Launching the app a second time opens a separate window instead of reusing the one already running. Paths passed to a second launch should go to the existing window. It should also be possible to give paths for the right-hand panel, so a file manager integration or script can target both panels.

Right now RunMainWindow takes a single list of start paths. It builds a TForm1, installs run control and termination-signal handling, calls form.OpenStartPaths(startPaths), shows the form and enters the event loop. Nothing connects the window to other launches, so each invocation becomes its own process with its own window. Only one panel's paths can be passed in. I'll have the caller, which probably checks for an existing instance before creating the application, pass in an instance server and a second path list. The first instance hands the server to the new single-instance module so later launches' paths reach this form. I'll extend OpenStartPaths to take left and right paths.

I wire the server up before the form opens its own start paths and before show(). That way the connection to the form exists by the time the event loop starts. The server may be null, for example when the check is disabled or the server cannot be created. ServeStarts has to handle that, and I still need to check it does. OpenStartPaths and its other callers need the new signature. Tests should cover three things. A second launch forwards both lists to the first window. Right-panel paths land in the right panel. A null server still gives a working window.